Today every test process reads the PostgreSQL test server from the harness's shared cluster, and nothing can point it elsewhere. Tests that stop and start a server need a cluster of their own so the shared one stays up for everyone else. Let the environment variable MARLIX_TEST_PG_DIR name another cluster folder.

Right now setUp builds the private ODBC configuration by checking for a "ready" file under MARLIX_PG_DIR. If it is there, it reads the socket and port from it and sets postgres to true. That folder is fixed at build time. A test that restarts its server would therefore disturb the cluster every other test shares. I'll add a postgresCluster path to PrivateOdbc and fill it from MARLIX_TEST_PG_DIR when that variable is set and non-empty. Otherwise it falls back to MARLIX_PG_DIR. Every later lookup uses that field, so a test that stops and starts the server can also find the cluster folder without reading the environment again. The header comment should say where the cluster comes from.

The edge case is an empty variable, which has to count as unset. A test should check that the override, when set, decides which ready file sets postgres, socket and port. It should also check that the shared cluster is still used by default.